The activities screen has a "Configurar Actividades" button that does nothing. There is no way to list, add or change activities in the catalogue. The catalogue screens are now coming in, and the accessibility test has to cover them. That test requires every control on every screen to carry a name. It should now check the catalogue list, and the new-entry form in both its add and edit modes.

The accessibility test builds each screen from a table of factories and checks each one. It lists every control without an accessible name, and the joined result must be empty. The close-out form AcObser already gets a separate check after its data is seeded. The catalogue list, CActMAin, can be built with no arguments like AcMain, so it goes into the table. The entry form, CActNew, is different. It takes the catalogue as its parent, and its behaviour depends on Modulo::ModoCActNew. From the test's usage, -1 probably means adding and 0 editing. Which controls show up likely depends on that mode, so checking one mode would leave the other unchecked.

For that reason I seed one row in CatActividades with Modulo::Bd() before building the catalogue. That way the edit path has real data to load and isn't just an empty form. Then I loop over modes -1 and 0, building the form each time. I tag each expectation with the mode, so a failure shows which one broke. What the test has to pin down is that both modes name every control. It does not check the data they load.